The URL fetcher reads whatever a server sends until the connection ends, with no bound on size. A version check that expects a few characters could therefore take in a huge or endless answer, and an image request could fill memory. An answer that is too long for its kind should be stopped early and treated as a failure. For text, the listener should get a failure it can tell apart from an HTTP error. For an image, the result should be invalid. The tests for the fetcher should pin down both cases.

Today readBody loops on stream.read in 8192-byte chunks until the stream ends or shouldStop() says to stop. Nothing bounds body's size. run() then decodes text up to the first zero byte, or hands the whole block to decodeImage. The progress callback also casts byte counts to int, which gets shaky for large bodies. I will give readBody a limit, with separate values for text (maxTextBytes) and images (maxImageBytes). It reads at most one byte past the limit. That one byte is what separates a body of exactly the limit from one that goes on. When it is read, a public resultCutOff flag is set, and run() resets that flag at the start. I prefer this to refusing based on Content-Length, because the stall and endless cases have no length at all.

When the text is cut off, resultText stays empty and the request should end in urlFailed. The update lookup then needs a failureText helper that reports an invalid answer instead of an HTTP error, since the status is 200. When an image is cut off, decoding is skipped, so the listener gets an invalid image. The progress callback moves to int64.

In this test file I need bodies right at the bound and just past it. "/full" holds exactly maxTextBytes and must arrive as complete text. "/long" holds one byte more and must fail with "failed:200". For images, a valid PNG padded with zeros past maxImageBytes is the key case. A decoder would probably accept it, so an invalid result proves that the size limit did the rejecting and not the decoder. Two small helpers, filled and padded, build these bodies.